The shared test helper that writes the machine's seven catalogue files still builds their paths and contents with Qt strings. The test suite is moving off Qt types. This helper has to produce the same files using standard C++ strings so that the tests using it keep passing without Qt.

Right now ecrire_catalogues_machine loops n from 0 to 6. For each n it uses QStringLiteral(...).arg(n) to build the path zelvo/interface/txt/text_0N.txt, and the same kind of formatted text for the CP1252 content. That text holds two entries, each with the number substituted into two places. The other tests around it are switching ArbreTemporaire::ecrire and their own strings to std::string, so the Qt calls here no longer fit. The "%1" placeholders need to become plain concatenation.

I convert n once with std::to_string into a local string and splice it into both the path and the body. The body is broken into literal pieces joined with +, so every piece must touch a std::string. I also have to keep the \r\n endings and the escaped backslashes exactly as they are. I include <string>. Whether cp1252 accepts a std::string still needs a check. A test that the Machine and Pression fixtures still read the same entries would confirm the output bytes are unchanged.